Two of the Save As tests, the full-disk one and the name-too-long one, each carry their own copy of the same dialog script: click the file-name box, select all, type the path, press Return, dismiss the dialog if it is still open, then trigger File > Save As. The only real difference is that the full-disk test fills the device just before Return. Keeping two copies means any fix to the script has to be made twice and can drift. I want one shared way to drive Save As by typing a path, with an optional step just before the key.

Right now each test builds its own handler through TestSupport::QuandoAperta for CommonDialog::DialogoFile. The handler finds the QLineEdit named "fileNameEdit" and asserts it exists. It clicks the centre of that box in the dialog's window, sends Ctrl+A, types the path with TestSupport::Digita, presses Return and rejects the dialog if it is still visible. After setting up the handler, the test asserts that FileItem[7] is enabled and triggers it. SaveAsSaysTheDiskIsFullWhereTheSystemSaysSo adds d.Riempi() just before Return and d.Libera() just after it. SaveAsUnderANameTooLongSaysSo has nothing extra. Everything else is the same, word for word.

I'll move this into a free function in the file's anonymous namespace, next to Nominato. It takes the FRMMENU, the path and an optional std::function<void()> that runs just before Return, defaulting to empty and checked before calling. I considered a plain bool for "fill the device", but that would tie the helper to DispositivoPieno. The name-too-long test has no device at all, so a callback keeps the helper general. I also considered a callback after Return as well, to keep d.Libera() inside the dialog. But the full-disk test already calls d.Libera() once trigger returns, so the inner call was redundant.

That last point needs care. Before, the device was freed before the dialog was rejected. With the shared version, a dialog still open after Return is rejected while the device is still full, and it is freed only after trigger returns. Rejecting writes nothing, so I expect the outcome to be the same. The message count and text checks should show it if not. The full-disk test keeps its own trailing d.Libera() so the device is always released before its assertions.

On lifetimes, the handler captures the path and the callback by reference. That is fine because, as the tests already assume, the dialog opens and closes inside the synchronous trigger() call, which happens inside the helper while both arguments are alive. The ASSERT_TRUE checks inside the helper are allowed because it returns void. However, a fatal failure there now only leaves the helper, not the test. The caller carries on to its ASSERT_EQ on msg.Shown().size(), which will then fail too, so the failure still shows, just with an extra message. I'll leave that as it is rather than add HasFatalFailure checks to two short tests. The file should already include <functional> through its other headers, but that needs a look; if not, I'll add it.

Nothing else in this file has to change. Each test keeps its own path, its ScriptedMessages and its checks on the prompt and title. The name-too-long test still asserts that its 126 copies of U+0141 plus ".zrv" take 256 bytes before it types.

For tests, the two rewritten tests are the check. The full-disk one, for each parameter, must still report exactly one message with the code for that device type. The name-too-long one must still show LOADTXT2 message 97 with the path as the title. If both pass unchanged, the helper does what the two copies did, and later Save As tests that type a path can use it instead of a third copy.